The facts about the C64 target are scattered and repeated across the code. Examples are the size of the 16 MiB REU image, where the sample area begins, the 4-bit and 8-bit depths, each video standard's rates and stereo rates, and the names "PAL" and "NTSC". The REU image layout header, the image reader, the listing code and the tests each keep their own copy or reach into the WAV checker's rate lists. Copies like these can drift apart. These rules should have one home that every part reads, with no change in behaviour. Track rates should also be whole numbers rather than floats.

Today the layout header defines ImageSize as 16,777,216, DataStart as 704, and DataAreaSize as the difference. It also carries its own FourBits = 4 and EightBits = 8. It declares rateCode taking a float rate and a stereoRate(rate, standard) predicate. The image reader keeps a private standardName and a StereoChannels constant. The listing code repeats standardName and its own FourBits. The tests build rate spans from wav::PalRateList and friends in wav/wav_check.h. None of these copies is wrong today, but nothing ties them together. The header's comment even sends readers to wav_check.h for the standard rates, which is really a C64 fact and not a WAV one.

I want one header, rules/c64_rules.h, in a rules namespace. It should hold ImageSize, SampleAreaStart, SampleAreaSize, PackedBits, FullBits, standardName, allowsStereo, ratesOf and stereoRatesOf. The layout header then keeps only what is truly about its own format. That means the directory entries, the info area and the three-byte fields. DataStart becomes rules::SampleAreaStart rather than a second literal, so reu code can keep its own name for it. FourBits and EightBits stay as the bits-byte values, now defined from PackedBits and FullBits, because the byte stores the depth itself. ImageSize and DataAreaSize leave reu entirely. Callers use rules::ImageSize and rules::SampleAreaSize, so there is only one name for each fact. I could instead keep reu::ImageSize as an alias, but that leaves two spellings and invites the drift back.

stereoRate goes away in favour of rules::allowsStereo(standard, rate). Note the swapped argument order: callers such as checkPlaying must be updated carefully. rateCode changes to take an int. That follows from the track table's sampleRate, channels and bits becoming integers, so the tests stop casting to float. The rateCode implementation needs its arithmetic checked for the int input. It probably relied on float division to get the hundreds digit, and rounding must still give the same codes. For example, 7819 and 7867 share a code, and rateOfCode uses the standard to tell them apart.

The other edits follow from this. The static_assert that the field limit equals the image size now compares against rules::ImageSize. The image reader drops its local standardName and StereoChannels. It uses rules::standardName in the mismatch, bad-rate-code and no-stereo faults, so the fault texts stay the same. I also rename readWhole to readExactly, because it fails when the file ends early. The listing uses rules::PackedBits and takes SecondsPerMinute from console. The tests switch to rules::ratesOf and stereoRatesOf and drop the std::span and wav_check.h includes. The rule values themselves must match the old literals exactly. The sample area should start at 704 and run to the image end.

The tests should check that an empty image reports its free bytes as rules::SampleAreaSize. A round-trip of random plans over both standards' rate and stereo-rate lists should still read back every field. Read counts should stay within the bound based on rules::ImageSize. Rate codes should come back identical for integer rates, including the PAL/NTSC shared code.